Inflating a compressed block whose output is exactly as large as the allowed limit fails with "compressed data inflates beyond what the file allows", even though the data fits. Streams whose size is known in advance also pay for an extra buffer doubling just to discover that nothing follows the last byte. A block that inflates to exactly the limit should succeed. A block that truly exceeds the limit should still be rejected. Exact-size output should not trigger a needless reallocation. Truncated or damaged input should keep the same error messages.

Today both `inflate_block` overloads start with a capacity of `max(1, min(expected, limit))` and hand it to `run_inflate`. That loop calls zlib's `inflate` with as much input and output space as fits in a `uInt`. Each time `produced == capacity` it either grows the buffer, doubling with a floor of 65536 and capped at `limit`, or throws if `capacity >= limit`. The trouble is that zlib returns `Z_OK`, not `Z_STREAM_END`, when it fills the output buffer exactly. It has not yet read the stream's trailer, because it had nowhere to write, so the end of the stream goes unseen. At the limit the loop then treats a full buffer as overflow and throws, which rejects a block of exactly `limit` bytes. Below the limit it grows the buffer, probably doubling it, only for the next call to write nothing and return `Z_STREAM_END`.

I will fix the common case at the source. The starting capacity becomes the expected size plus one byte. With one spare byte of room, the call that writes the last real byte keeps going through the trailer and returns `Z_STREAM_END`, so no growth is needed. I will put this in a small helper used by both overloads so they cannot drift apart. It must not overflow when `expected` is `SIZE_MAX`. It is still clamped to `limit` and to a minimum of 1.

Adding one byte does not help when `expected + 1` is clamped back to `limit`, or when a stream with no known size grows up to `limit`. For that case, when the buffer is full at the limit, I will do one extra `inflate` call into a one-byte scratch buffer. If zlib returns `Z_STREAM_END` and writes nothing, the data fit exactly and the loop can stop. Any byte written, or any other return code, means the data really exceeds the limit, and the existing overflow message stands. I considered simply raising the limit by one byte. That would quietly change what `limit` means, and it could still make the allocation bigger than the caller allowed. The probe keeps the buffer within `limit` and answers the one question that matters.

The probe needs the same input and output bookkeeping as the main call, so I will move that into a `step` lambda. It sets `next_in` from `packed + consumed` on each call, which also removes the separate setup of `next_in` before the loop. It clamps the chunk sizes to `UINT32_MAX`, adds to `consumed`, and returns the return code with the number of bytes written. The three places that call `inflateEnd` and throw become one `fail` lambda. The error order stays the same: out-of-memory first for `Z_MEM_ERROR`, then "compressed data ends early" for a `Z_BUF_ERROR` with space left, then the damaged-data message with `zs.msg` when zlib provides one. The `<utility>` header is needed for `std::pair` and `std::move`.

There are edge cases to check. The probe's `produced` is left unchanged on success, so the returned size is correct. `Z_BUF_ERROR` with a full buffer still continues into growth or the probe. An empty expected size still gets a capacity of at least 1. Callers of `max_inflated_size` and the limits are unaffected.

Tests should cover the following. A stream that inflates to exactly `limit` bytes succeeds with the correct length. One byte over `limit` fails with the overflow message. An exact `expected` size completes without the grow callback being called, which the vector overload can show through its resize count. A truncated stream still reports "compressed data ends early". Corrupt input still reports the damaged-data message.